The settings panel golden tests only render each picture at scale 1 and 1.5. That leaves the in-between and high-DPI scales, 1.25 and 2, untested for the smallest panel, so layout regressions there go unnoticed. The error banner picture also sits on a page where the banner probably does not show under the page body, so its golden does not really capture the banner. We want coverage at those extra scales and a banner picture where the banner is visible.

Right now golden_cases loops over scales 1.0 and 1.5 for every picture. case_name maps scale 1 to "_s1" and anything else to "_s15". So adding any other scale would quietly produce a duplicate name that collides with the 1.5 case. I'll pull the suffix out into a scale_suffix helper with explicit branches: 1 gives "_s1", 1.25 gives "_s125", 1.5 gives "_s15", and the fallback gives "_s2". Comparing floats for equality is fine here because the values come from literal constants, not from arithmetic. Instead of running the full picture set at 1.25 and 2, I'll add a second loop that keeps only pictures whose name starts with "small_320". Running everything would multiply the goldens, while the narrowest panel is where scaling trouble is most likely to appear.

For error_banner, I'll move it from page 4 to page 3, which I expect is short enough for the banner to appear below the body. I'll leave a comment saying why. New reference images will be needed for the small_320 cases at _s125 and _s2, and the error_banner golden must be regenerated. Each test should pin down that its name is unique and that the banner is visible.